Channel commands (JOIN, PART, NAMES, LIST) are member functions of the connection class. The dispatcher reaches them through its own glue, and each one wraps its language texts by hand. This does not match the table-driven dispatcher, where each command is one table row and one handler. JOIN should take a comma-separated list of channels that all share one key. NAMES should work as a command for any channel name: a secret channel answers only with the end-of-names line, and an unknown name gets a no-such-channel reply. Observable behaviour should otherwise stay as it is.

Today `JoinChannel`, `PartChannel`, `SendNames` and `ListChannels` are methods on `IRCConnection`. Each error reply is built with `SendSM(code, GetLangText(id, Language), ...)`. After almost every send they check `State != ConnState::Registered` and return early, because a full send buffer could close the connection mid-command. `SendNames` takes a slot index and first collects its lines into a vector so that `Users` can change under it. `ListChannels` walks `ircChannels` by position for the same reason. The dispatcher now wants handlers of the form `(IRCConnection&, const Tokens&)` in a command table, so these methods no longer fit.

My plan is to turn JOIN, PART, NAMES and LIST into free handlers in this file. The real join logic stays in an anonymous-namespace helper that takes the connection explicitly, and `SendNames` becomes a helper over a channel rather than a slot index. An alternative is to keep the methods and add thin wrapper handlers, but that leaves two entry points per command and keeps the connection class bloated. Error replies move to `Conn.Reply(code, textId, ...)`, which folds in the language lookup. I keep `SendSM` where the text is data, such as the topic and the list rows. The masks header moves to its new place under lists, and the tokens and commands headers come in.

The early returns on `State` are the delicate part. I only want to drop them, along with the vector buffering in NAMES, the copy of `chanName`, and the by-index LIST walk, if a send can no longer tear the connection out of its channels mid-command. Probably closing on overflow is now deferred until after the handler returns, but I have to check the send path before I rely on it. If that holds, `chanName` and `nick` can be references into the channel and the connection. LIST can then use a plain range-for over `ircChannels`.

For JOIN I split the first parameter on commas and call the join helper for each piece with `Params[2]` as the key. An empty piece, from "#a,,#b" or a trailing comma, fails `ValidChannelName` and gets `ERR_NOSUCHCHANNEL`, which is acceptable. I need to confirm that `Tokens` yields an empty string for a missing key or channel parameter, since the table gives these commands a minimum of 0. The ownership bypass, the key, invite-only and ban refusals, the auto-op of the first user on an unowned channel, and the status broadcasts through the mode buffer all stay as they are.

NAMES resolves the channel with `Conn.GetChannel(Params[1])`, so it no longer requires membership. An unknown name gets `ERR_NOSUCHCHANNEL` with `TextNotOnChannel`. A channel with the secret mode set gets only `RPL_ENDOFNAMES`. The line splitting is unchanged. A new line starts when adding a nick would pass `MaxNamesLineLength`, and a nick is never split.

A test should check several things. "JOIN #a,#b key" joins both channels, and a wrong key yields 475 with "+k". JOIN's own NAMES output shows the "@" for the first user. NAMES on a secret channel returns only the end line, and NAMES on a missing channel returns 403. A channel with many members splits into several 353 lines without cutting any nick. LIST still skips secret and private channels and ends with `RPL_LISTEND`. PART of a channel the user is not on replies with `ERR_NOSUCHCHANNEL`.